The demo service tracks recognition polling for a posted question's photo once for everyone, not per user. After one user's first poll of a question, every other user's first poll already reports recognition finished. Each user should see their own sequence: a first poll reports running, and later polls report finished with the recommendations page. This way one client's polling does not change what another client sees.

Today recognitionState keys its "recognition" record by questionId alone. The first poll by anyone finds no record, stores one and answers lunxunState 2 (kRecognitionRunning). Every later poll, by anyone, finds the record and answers 3 (kRecognitionFinished) with the kRecommendedPage link. The shared key is the cause. I'll fetch the user with context.userOf(request), as rateSearchAnswer now does for ratings. Then I key the record by the user id, a dash and the question id, and store uId and wenTiId alongside id. That keeps the question recoverable without parsing the key. I'd rather key the record per user than keep one record per question with a set of users who have seen it. The per-user key matches the rating records, and a poll only ever needs a lookup. The question-existence check and its not-found failure stay as they are, and the user lookup sits inside the store Hold.

The test should poll question "100" twice as the default session and expect 2 then 3. Then it polls twice as a second user and expects 2 then 3. Last, it polls the first user again and expects 3 still, so the second user's polls have not reset the first user's state.